The command-line encoder and the benchmark each carry their own copy of the "try a few writer settings and keep the smallest output" loop, and the two copies disagree. The tool tries raw and entropy-coded arrays with and without shared bit lengths. The benchmark only varies the position strategy, so its numbers can differ from what the tool actually writes. On tiny meshes raw arrays beat Tunstall blocks, so skipping that choice matters. I want one library call that picks the smallest of these equivalent encodings, used by both the tool and the benchmark, so their results always match.

Today `Encode` builds a fresh `crt::MeshInput` inside a double loop. The outer loop runs over `ENTROPY_TUNSTALL` and `ENTROPY_NONE`, the inner one over `STRATEGY_PARALLELOGRAM` with and without `STRATEGY_SHARED_LENGTHS`. It calls `crt::EncodeMesh(mesh, {entropy, true})` each time and keeps the strictly smaller result. The varied strategy reaches only position and uv. The normal always gets strategy 0 and the color always gets plain parallelogram. The benchmark encoder has a similar loop, but it only flips the shared-lengths bit on positions and never tries raw arrays. So its sizes can be larger than what the tool writes.

The fix is to put the search in the library, next to `EncodeMesh`, as `EncodeSmallest(MeshInput, EncodeOptions)`. Taking the mesh by value lets it rewrite strategies in place between attempts without the caller rebuilding anything. I keep `EncodeMesh` as it is, so its contract stays "encode exactly what I asked for". I'm not adding a "pick the best" flag to `EncodeOptions`, because that would make `options.entropy` mean different things depending on another field. The new function simply documents that `options.entropy` and the shared-lengths bit on generic attributes are ignored.

Inside, I loop entropy in the same order as before, Tunstall first, and shared-lengths off before on. I use a strict less-than so ties resolve the way they do now. I only touch attributes whose codec is neither `CODEC_NORMAL` nor `CODEC_COLOR`. On those I clear and set only `STRATEGY_SHARED_LENGTHS` and preserve every other strategy bit. That matches the current tool: position and uv were toggled, color stayed at parallelogram, and the normal was left alone. The benchmark's normal keeps its given strategy too.

In the tool, the mesh is now built once with plain `STRATEGY_PARALLELOGRAM` on position and uv and handed over by move. The existing `catch (const char*)` wraps the single call, so any variant that throws still ends in `Fail(kBadInput, ...)`. One thing needs checking. The old call passed `true` as the second `EncodeOptions` field, but the new call uses default options. I need to confirm that the default for that field matches, or pass it explicitly. The benchmark reduces to one `EncodeSmallest` call, and its comment should say it now matches the tool's choices.

The header gets a comment saying why raw arrays can win. On meshes of a few triangles, a Tunstall block's pairs cost more than they save. Callers then won't assume entropy coding is always the better choice.

The test should use a two-triangle mesh, which should favour raw arrays, and a larger torus, which should favour Tunstall. For each one, it computes the minimum size over all four `EncodeMesh` combinations and asserts `EncodeSmallest` returns exactly that size. It also checks the entropy byte at offset 8 for the expected mode. It passes a nonsense entropy value in the options to show that field is ignored. It places a normal attribute declared with `STRATEGY_PARALLELOGRAM` first and checks that its strategy byte comes out unchanged. Finally, it decodes the result and compares the sorted faces against the input, using the returned order.